Deleting an entry from the report list (TALLREP.DAT) needs firmer guarantees. A failure or crash at any file step, including a write torn partway, must leave either the old list or the new one, and no stray temporary files in the data directory. When TALLREP.DAT is a link to a file in another directory, the delete must update the file it points to, keep the link itself as a link, and leave every other file in that directory alone, even one whose name looks like a leftover temporary. Today only plain failures and clean stops are checked.

The fault-injection test for DeleteReportEntry counts the file operations of a clean delete. It then replays the delete once per step with a fault at that step, but only two kinds: a clean stop through StopAt and an ENOSPC failure through FailAt. It checks that the list afterwards is the old bytes or the new bytes. It never checks for temporaries left behind, and it never tries a torn write, which is the case most likely to leave a half-written temporary.

I want the loop to go over platform::kEveryFileFault and arm each fault with Plan(fault, k). A stop or a tear should come out as platform::SimulatedCrash, and anything else as platform::Failure. This makes the test follow whatever fault kinds the platform defines, with no list of its own to keep in step. I also want the ScopedFileFaults in its own block, so that the injection is probably no longer armed while the test reads the result back. After each run the test asserts that dir.LeftTemporaries() is empty. Whatever the platform's replace-file path creates, it must clean up on both the failure and the crash paths.

The link case needs its own test. TALLREP.DAT in one TempDir points at rep.dat in another, which holds two records. Next to rep.dat sits a file named rep.dat.new~ with unrelated content. After deleting slot 1, the link must still be a link. The target's first 48 bytes must be the second record, so it has moved up, and rep.dat.new~ must still read "unrelated". LeftTemporaries in that other directory must list exactly that file and nothing new. This pins down two things. The replacement goes through the link to its target rather than swapping the link for a plain file. And any cleanup only removes the temporary the delete created itself, never something matched by name that it found there.

I still need to check that TempDir offers LeftTemporaries and that the platform exports kEveryFileFault and Plan for every kind. The test needs the filesystem header for the symlink calls.